Track and Spectrogram each take the whole GUIstruct, although they only read a few of its parts: the record settings, plus track settings or sound settings. That hides what each class depends on and couples them to the whole GUI. The wanted outcome is that each constructor takes only the pieces it actually uses. All callers, including the tests, fuzzers and benchmarks, must build them that way.

Today every test builds a Track as new Track(&gui_, n) and a Spectrogram as new Spectrogram(prefix, rate, 40, &gui_, n), passing the whole GUIstruct. Most of the settings these tests fill in before construction are members of gui.record and gui.track, such as rawSampleRate, rawSmooth, sampleRate, defaultSpeed and declination. That suggests Track probably reads only record and track, and Spectrogram probably reads only sound and record. I am changing the constructors to take pointers to those sub-structs, in the order record then track for Track and sound then record for Spectrogram. This keeps the dependency narrow. Passing a const reference to the whole struct would leave the coupling in place.

Because the signatures change, every caller has to move together. That covers the cursor and save tests here, the flow-noise, orientation, georef, spectrogram and scene tests, the fuzz harnesses and the benchmarks. Where a test constructs into std::make_unique or std::unique_ptr, the same arguments apply. The pointers still refer into the caller's GUIstruct, so it must outlive the object, just as it did before. Behaviour should not change. The existing tests, such as the track-file rewrites, volume reaching the player and the loads reading back, already pin that the settings still flow through.